Every load benchmark declares its own `--server` option, and they do not agree. The help text differs between them. Some declare a default path and some compute the fallback by hand after parsing. They should behave and describe themselves identically, so one place defines how the mms-server binary is located.

In this benchmark, `main` builds a `--server` option with its own help text and no default value. After parsing, it checks `parser.isSet(server)` and falls back to `applicationDirPath()` plus `/mms-server`. Several other benchmarks copy the same pattern. Others already declare that path as the option's default value, and each uses slightly different help text. The duplication is the problem: the fallback rule lives in many places and can drift.

I'll add a single helper in the shared bench support code, next to `BenchFreePort`. It returns the option with the default baked in, so each `main` just calls `parser.value(server)`. A shared string constant would not fix this, because the default still has to be computed at runtime from `applicationDirPath()`. That means the helper can only be called after the QCoreApplication exists, and the header comment should say so. The header also needs the QCommandLineOption include. One small behaviour change comes with this: `--help` no longer mentions the default path. A quick check should confirm that omitting `--server` still resolves to the binary beside the benchmark and that an explicit path still wins.